The header comment for CMdbAccess still says every write is on disk with synchronous=FULL. The code now opens connections with synchronous=EXTRA. The comment should state the real guarantee: a returned write, including the journal's removal, survives a power cut. Callers rely on that promise.

CMdbAccess::open() already runs "PRAGMA synchronous=EXTRA" on each handle it opens. The comment beside that pragma still calls it "FULL plus a sync of the folder after the journal is deleted", which reads like two separate settings. The class comment in the header is further behind and still says synchronous=FULL. So the documentation tells callers a weaker and different setting than the one in use. The setting itself stays as it is. The point of EXTRA is that once the rollback journal is deleted, the folder is synced as well. A returned write then cannot come back as a hot journal after a power cut.

I am only correcting the wording. I leave the pragma alone. The class comment should say that the journal's removal is part of what is on disk when a call returns, and name EXTRA. The comment in open() should say plainly that EXTRA itself adds the folder sync, so it no longer reads as FULL plus something done elsewhere. The rest of the paragraph keeps its meaning: no handle stays open, the file is never created, failures come back as empty results or -1, and nothing throws. I re-wrap it around the longer clause. This is a documentation-only change, so there is no behaviour to test. At most, a test could check that a fresh handle reports synchronous as EXTRA, which probably maps to the value 3.